After switching the interface language, the language chooser's face keeps showing the chosen language name in the previous language's typeface. A CJK name, for example, stays drawn as the old fallback rendered it. The face should show the name in the newly active language's typeface right after the switch, as that family draws it.

The look already works around one stale-font problem in positionComboBoxText. It sets a throwaway monospaced font before the real one, so that the label's font is actually replaced after a language change. That is not enough. The label is still drawn by LookAndFeel_V2's drawLabel, which goes through Graphics::drawFittedText. The framework keeps the texts it has laid out and tells them apart only by the font's name and size. A change of language swaps the typeface behind the chooser's font, but the name and size stay the same. So a text laid out before the switch is reused and keeps its old glyphs. The popup items have the same exposure through drawPopupMenuItem's drawFittedText call.

I could try perturbing the font again, but that fights the cache instead of avoiding it. I would rather lay the text out anew at every paint with a fresh GlyphArrangement, using addFittedText and then draw. This goes in a shared helper used both for the menu items and for an overridden drawLabel. The overridden drawLabel must keep the framework's behaviour otherwise. It fills the background colour and halves the alpha when the label is disabled. It computes the line count from the area height over the font height, with at least 1. It honours the minimum horizontal scale. While editing, it draws only the outline, and it always draws the rect.

The test should paint the face in English with a CJK name selected. It then switches the fallback, sends a look-and-feel change, and compares the repainted face with the name drawn directly in the new family. The face must have ink, and the two images must be the same.